This file, along with a few others in the library and its tests, no longer matches the project's clang-format style. Some lines run past the column limit. Others are broken where they would fit on one line. One trailing comment in a struct is out of alignment with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The code should be brought fully in line with the formatter, with no change at all to what it does.

The file works as it is. The problem is only its layout. Several statements disagree with what the configured style produces. Examples are the module-prefix condition in KeepError, the overflow-clamped `last` in CheckDataInsideFile, and the ICC profile TIFFSetField call in TiffWriter::StartPage. Each has a line running past the column limit. Other statements go the other way and were broken early where the style would join or rebreak them. These include the `imageBytes` product in OpenFile, the TIFFReadEncodedTile argument list, the `y0` strip computation in Fill, and the ternary choosing between TIFFWriteRawStrip and TIFFWriteEncodedStrip in WriteStrip. Any later edit near these spots makes the formatter reflow them, which adds noise to unrelated work.

I want to run the project's clang-format over the file and accept what it produces, not hand-tune each site. Hand-wrapping can leave layouts that disagree with the formatter. It also risks creating yet another layout that the next formatter run would rewrite. Letting the tool decide guarantees the result is stable: a second run should change nothing. I'm not touching the style configuration itself. The goal is to match it, not to rethink it.

The cases I want to check by eye are where the formatter chooses a different break point and not just a join. The CMYK plane-pointer assignment in Deinterleave breaks after the `=` and keeps the `* width + x0` tail together. The `imageBytes` initializer instead keeps the first factor on the `=` line and aligns the later factors under it. The rowsPerStrip_ clamp in StartPage breaks inside the `static_cast<int>(` call. The WriteStrip ternary aligns `?` and `:` under the condition. In the Column struct, the trailing comment on `capacity` has to line up with the comments above it. None of these alter any expression, operator precedence, or argument order. I'll still confirm that each rewrapped expression contains exactly the same tokens.

Since the drift isn't limited to this file, the same pass belongs in the others that have slipped. The image-record code needs it in ReadWhole's row loop, in the two NewImageRecord calls, and in the size check in CT_make_internal. SOA_release there becomes a full function body rather than a one-liner, which suggests short functions are not allowed on one line in this style. The test helper that writes TIFF fixtures needs it too. Its TIFFFieldInfo initializer ends up one field per line. The document test's EXPECT_EQ and the output code's extraSamples push and ReadRow call need it as well. Doing all of them together keeps later changes clean everywhere, not just here.

Because only whitespace and line breaks move, I don't expect any behaviour to change. Error messages, the overflow clamp to UINT64_MAX, the strip and tile arithmetic, and the compression branch all stay character-for-character the same apart from spacing. A reformat can't legitimately change semantics, so if anything in the diff of tokens differs, that is a mistake to back out.

For verification, the existing tests should build and pass untouched. That includes the document test that checks each page's inverted pixels and LZW compression. No new test is needed for behaviour. What the result should pin down is idempotence: running the formatter again over these files must report no changes. If a format check runs in CI, it should pass on them.